When a download resumes, a plugin can read back the chunks it already holds and find that some fail a hash check. Today it has no way to tell the host service that these chunks are bad. The service keeps counting them as held. It never hands them out again for fetching, and it skips them on write. The bad bytes stay in place. Plugins need a way to give such chunks up so they are fetched again and written properly.

The services struct a plugin gets has a reserved pointer-sized slot at index 13, which sits at offset 104 between `host` at 96 and `totalSize` at 112. Right now that slot is only documented as zero. The plugin-facing calls the comments mention are nextRange and writeChunks. writeChunks skips chunks the download already holds, so a plugin that finds bad data on resume has no call that marks a chunk missing again. The torrent worker shows the effect: a piece whose hash does not match is just left out of have_pieces. libtorrent will fetch it again, but the service still claims it.

I'll turn the reserved slot into a function pointer taking the host handle, a first chunk index and a count. Using the existing slot keeps the layout unchanged, and a new static assert pinning it at 104 makes that explicit. Older services filled that slot with zero, so a null pointer means "not supported". The doc comment has to tell callers to check for null. Adding the pointer at the end of the struct, or adding a version field, would change the layout for no gain.

The semantics must be precise. Dropped chunks become missing again, nextRange hands them out, and writeChunks accepts them. The on-disk bitmap must stop claiming them before the call returns, so that later partial writes are never marked whole. The return codes are 0 on success, 3 for a range past the end, and 1 when the download is already complete or the bitmap write fails. The worker calls the function for each mismatched piece, with a count of 1. Tests should check that a range past the end returns 3 and leaves the bitmap alone, that a drop persists across a restart, that a dropped chunk is handed out by nextRange and accepted by writeChunks, and that a call after the download completes returns 1.